The fuzz test for template expansion only checks pages with markup escaping. It says nothing about pages sent to text targets such as TCP and UDP, where a line end ends a command. A broadcast value that holds a CR, LF or other control byte could split or inject lines there, and the fuzzer would not notice. I want the fuzzer to also check that a text target's page has exactly the template's lines and brings in no control bytes beyond the template's own.

Right now the fuzzer renders the page and checks three things: the expansion, a size bound, and, with escaping on, that no markup character appears beyond the template's count. The render can now add escLineSafe to any mode when the page goes to a text target. Per the escaping header, that flag turns every control byte below 0x20 of an inserted value into a space before the mode's own escaping runs, while the template's own line ends stay. Nothing pins this down yet, so I add a property check rather than unit cases. The fuzzer already builds states whose texts can hold CR, LF and markers, and those are exactly the inputs that matter.

For a valid mode (escaping < EscapingCount), I render again with escaping | escLineSafe. Then I count the template's lines with ForEachLine and require exactly that many '\n' and exactly that many '\r' in the result, since each line ends in CR LF. For the other control bytes I concatenate the template lines and require that the page holds no more of each byte than the template does. TAB and the rest may still come from the template itself. Comparing counts instead of forbidding the bytes outright avoids false aborts on templates that contain them. This has to hold in every mode, including none and URL, and for values that re-expand markers.